Printing is moving into a separately loaded module. If that module is missing or damaged, the failure surfaces without any clear wording. Users need a plain, translated message that says that part of Gnomora cannot be loaded, includes the loader's reason, and tells them to reinstall.

This file maps each FileError::Kind to a language key in fileErrorReasonKey. It then builds the worded reason in fileErrorReason, pulling the text from TLang and filling in arguments. Kinds such as ReadFailed, WriteFailed and Damaged share a branch there that takes the error's detail. The print panel will now fetch its functions through the module loader on first print or preview. When that fails it throws FileError with a new NotLoadable kind, and the guard words it. If this file has no case for that kind, the user gets no proper localized reason. So NotLoadable needs its own key, errNotLoadable. In fileErrorReason it joins the group that takes the detail. I'm not giving it a separate branch because its text, like the English fallback ("cannot be loaded (%1); install Gnomora again"), uses the detail as its only argument.

Beyond this file, the language files probably need an errNotLoadable entry, and that still needs a look. A test should check that NotLoadable maps to errNotLoadable, and that the loader's detail appears in the worded reason in both the translated and English paths.